The rule for where a staggered isometric diamond's left edge sits, with odd rows shifted by half a width, is written out by hand in the map drawing code, the overview, the tiled map, the editor's tile picker, the TMX exporter and the rasterizer. The copies have already drifted in style, and any fix would have to be made in each one. I want a single shared definition of that placement that every caller uses, with identical pixel results. The map also has a rarely used option to hide one object shape from drawing. It should go, so that object drawing is simpler.

Right now, NYM_IsoMap works out a diamond's left edge as col * w plus half a width on odd rows, minus half a width. It uses a file-local isOdd helper for this in cellToScreen, drawMarkedBox, tileLeft and objectPass. MapOverview keeps its own copy of isOdd and the same expression. The editor and tool code repeat it inline with row % 2 != 0. They all describe one piece of geometry, but nothing ties them together. I plan to put the horizontal placement, plus the row's vertical middle (row * h / 2), in a small shared header under engine/world. Every site will call it, and both local isOdd helpers can be deleted. I prefer this to making NYM_IsoMap's helper public, because the editor and exporter only want the arithmetic and should not depend on the map class to get it.

The shared function has to reproduce the old expression exactly. Two cases matter. For negative rows, C++ gives -1 % 2 == -1, so the old "!= 0" test treats them as odd, and the helper must keep that rather than testing "== 1". For odd widths, w / 2 rounds down, and the helper should do the same integer steps in the same order. I will not touch cellToScreen's y = h * (row + 1) / 2. For odd h it can differ from row * h / 2 + h / 2, so swapping it for the row-middle form would move pixels. objectPass's vertical centre keeps its own form, though it already equals the row-middle form.

I am also removing hiddenObjectShape. With setHiddenObjectShape and getHiddenObjectShape gone from NYM_TiledMap, drawCellContents draws every non-null object-layer entry. The layerDrawn array is now sized from the shared layer constants instead of upperLayerNumber + 1, and the layer-number constants themselves come from the same shared definition. Any caller of the hidden-shape setter, probably somewhere in the editor, still needs to be found and updated, or the build will break.

A test should check that the shared left-edge function matches the old inline formula over even, odd and negative rows and over even and odd widths. It should also check that the row middle equals row * h / 2. A drawing check should confirm that an object-layer entry is drawn whatever its shape. The exporter's object positions and the picker's hit-testing should come out unchanged for a sample map.